Registration in the setup wizard is becoming asynchronous, so the registration page tests can no longer assume that a click on a Register button has finished the registration. They need to wait for each page to report its outcome and fail clearly if none arrives, instead of checking requests and message boxes too early.

The test fixture only lets tests find children and click buttons. Today the on-premises page calls registerWithWebServer inline and emits registerComplete before the click returns, which is why the tests can read server requests and message boxes right after click(). That page is moving to a RegistrationRun that finishes later and then forwards to registerComplete, so a bare click leaves the test looking at nothing. I'll add registerAndWait(pageName, buttonName) to the fixture. It finds the page widget and its button, and returns false if either is missing. It sets a QSignalSpy on the page's registerComplete(bool, QString) before clicking, so a signal that fires during the click is still counted. Then it returns true if the count is already above zero, or else waits up to 60000 ms.

Spying on the page's own signal is better than polling for message boxes, because the signal is exactly what tells the outcome. The old-style SIGNAL string means the spy works with any page that declares that signal, including the cloud page, which probably emits the same signal, though that still needs a look. Callers wrap the helper in ASSERT_TRUE, so a hang becomes a clear failure.